In the Character panel, font size and tracking are shown as full inspector-style number rows. That is heavier than the panel's other titled controls, which are compact. The wanted outcome is for size and tracking to be plain titled sliders that write the value on every move, with a drag undoing as one step. Each slider should carry a tooltip saying what it sets.

Today CharacterPanel builds two NumberRow widgets, one for size and one for tracking, and adds them straight into the stack. Each redraw rebuilds their model through numberRow(), with a title, a key, the value, the range and a setter. Those rows are why the panel needs a ShortcutStore, and that is why the factory in installPanelFactories captures k and passes it to the constructor. I want to replace both rows with ValueSlider widgets. Each gets the same titled() wrapper the font and align pickers use, plus a tooltip. Its onChange calls state_.setFontSize or state_.setTracking. The display step then only calls showValue with character::kSizeRange or kTrackingRange.

Once the rows go, the panel no longer needs a ShortcutStore. So the constructor drops that parameter, and this factory captures only s. The inspector and project factories keep k. The header loses its forward declarations for NumberRow and ShortcutStore. The sizeRow and trackingRow accessors become sizeSlider and trackingSlider, so any tests that use the old names still need a look. Tests should pin down two things. Dragging a slider changes the layer's text, and a full drag undoes in one step.